The hub side and the keyway choice of a gear are kept as bare integers in the gear data and in the hub window's input, with meanings like "1 left, 2 right, 3 both" known only from comments. The export writers, the report and the tests all compare against these magic numbers, even though the interface already has named kinds for the same choices. I want the gear data and the hub input to hold the named kinds instead, so that the meaning is in the type. A value read from an odd project file must still count as "none".

Today `HubInput` carries `keyway` and `hub` as `int64_t`, and `GearData::hubSide` is an `int64_t` documented as 0 none, 1 left, 2 right, 3 both. `ApplyHubAndKeyway` runs both through `ValidChoice(choice, count)`, which maps anything outside `[0, count)` to 0, and then branches on `keyway == 1`, `keyway == 2` and `hub == 0`. `HasHub` tests `hubSide > 0`, the report picks its pattern with `hubSide == 3` and `hubSide == 1`, and the STEP and STL writers decide on left and right ends with `== 1 || == 3` and `== 2 || == 3`. Meanwhile the UI header already defines `KeywayKind` and `HubSide` enum classes with exactly these values, so the same choice is spelled two ways.

I'll make the enums the single spelling. `HubSide` belongs with `GearData`, since the gear struct itself now stores one; `KeywayKind` belongs next to `HubInput` in `hub/keyway.h`. The UI header drops its own copies and includes `hub/keyway.h` to keep seeing both names. I keep the numeric values (None = 0 through Both = 3) so anything that stores or casts them as integers keeps the same meaning.

`ValidChoice` with a count no longer fits, because an enum class cannot be compared to a count without casting back. Instead I write `ValidKeyway` and `ValidHubSide` as switches that return the value for each listed enumerator and `KeywayKind::None` or `HubSide::None` after the switch. I deliberately leave out a `default:` label: a value cast from an out-of-range integer falls through to the final return, which keeps the old "odd project file counts as none" behaviour, and if someone later adds an enumerator the compiler can warn that the switch is not exhaustive. The comment about odd project files moves up to cover both helpers.

The rest of this file follows mechanically: the reset in `ApplyHubAndKeyway` assigns `HubSide::None`, `customEnabled` and the DIN and custom branches compare with `KeywayKind::Custom` and `KeywayKind::Din`, the early return tests `HubSide::None`, `HasHub` uses `!= HubSide::None`, and the report compares against `HubSide::Both` and `HubSide::Left`, with the ternary realigned. The report's final branch still falls to the right-side pattern; since `HasHub` already excludes None, that branch probably only sees Right, provided `hubSide` is only ever set from the validated value, which I should confirm in the part of `ApplyHubAndKeyway` that stores it.

Outside this file, the STEP bore-and-hub writer and `TessellateBoredGear` need their left and right conditions rewritten with `HubSide::Left`, `HubSide::Right` and `HubSide::Both`. Every place that fills `HubInput` from the controls or from a project file now has to produce enum values, probably with a `static_cast` from the stored integer; I need to check each of those, because an implicit conversion from an integer no longer compiles and that is exactly where an out-of-range value would enter. Anything that writes `hubSide` out as a number also needs a look.

For tests, the hub fixture and the DXF tests compare `hubSide` against 0, 1, 2 and 3 and assign integers; these become `HubSide::None`, `Left`, `Right` and `Both`, and gtest can compare enum classes directly. The behaviour worth pinning down beyond that is the fallback: a `HubInput` whose `hub` is cast from a value like 7 must give no hub and `HubSide::None`, and a `keyway` cast from an out-of-range value must leave the custom fields disabled and no key size set, just as the integer version did.